Shared widget and helper headers (Hinweiszeile, Modellbeobachter, Textbruecke, Zahleneingabe, Radhilfe, Spielstandhilfe and similar) are scattered across app/, feature folders and bare test paths. They should sit under one ui/ location so includes are consistent and feature code stops depending on app/.

This test file includes the shared helpers two ways. Radhilfe.h and Spielstandhilfe.h are included bare. Hinweiszeile, Modellbeobachter, Textbruecke and Zahleneingabe come in through app/. Umgebung.h is bare and EinstellungenAnsicht.h is under app/. The cause is that the reusable UI pieces never got a home of their own, so they sit next to the application shell or beside the tests. The sibling files are also moving KurseingabeFelder and Grenzhinweis out of their feature folders into ui/, which points the same way: one ui/ prefix for everything reusable. Settings-specific files like EinstellungenAnsicht, and Umgebung, stay where they are.

I'm changing only the include paths here and not adding compatibility forwarding headers in app/, because those would leave the old paths working and keep the split alive. The files themselves have to move. The build's include directories and source lists probably need updating too. I still need to check that every translation unit compiles and that no stale app/ include of a moved header is left behind. The existing tests compiling and passing unchanged is the test that matters.